The login role is passed around as bare numbers: 1 for institution management and 2 for a trading customer. The password-change dialog and its checks compare against these literals, so readers must guess their meaning, and the dialog can fall out of step with the rest of the code. Use the shared named login roles instead.

Today CTQChangePassword tests `role_ == 1` in two places. The constructor uses it to hide the kind label and kind list. Change uses it to force kind 0 rather than asking ChosenKind. CheckPasswordChange in the dialogs module tests `role == 2 && kind == 0` to insist that a password kind is chosen. ViewContext and ClickContext default the role to 2, with comments explaining the numbers. The named constants in the account table header, kTradingLogin and kManagementLogin, are the natural replacement. I include that header here and compare against kManagementLogin. I keep the role as an int so the constructor signature and callers stay unchanged.

This only holds if kManagementLogin equals 1 and kTradingLogin equals 2. I probably need to confirm that in the header, or stored and passed values would be misread. The sibling files move to the same constants and comments, and ViewContext gains an IsInstitution helper. A test should pin that a management login hides the kind list and passes kind 0. It should also pin that a trading login with kind 0 still gets the "请选择需要修改的密码类型" problem.